Several test files each keep their own private helper that turns a database connection's errors into text for a failure message. The test-database support code has one more, also private, under a different name. The copies have drifted apart in formatting: one joins number and description with " - ", the others with a plain space. Every test should format connection errors the same way, through a single helper in the test-database support code that any test can reach. Then a change to the format happens in one place and failure messages stay consistent across suites.

Today the test-database source has a `describe` function inside an anonymous namespace. It loops over `connection.errors()` and appends "number - description" followed by a newline for each error. The constructor uses it when the SQLite file cannot be created. It is also used when the PostgreSQL maintenance connection fails, when `CREATE DATABASE` fails, when opening the new database or installing citext fails, and in `openAnother`. Because it sits in an anonymous namespace, other test files cannot call it. At least two of them therefore carry their own `errorsOf` in their own anonymous namespaces, each writing "number description" with no dash.

The simplest fix is to pull the helper out of the anonymous namespace into `tiz::test` and declare it in the test-database header next to `TestDatabase`. The header comment should say what it returns: the connection's errors, one per line, for a failing test's message. I could keep the name `describe`, but it is vague once it becomes public. The test files already call it `errorsOf`. If I adopt that name, those files only need to drop their local copy and add `using tiz::test::errorsOf;`, and their call sites stay as they are. Every use of `describe` in this file gets renamed to match.

The one visible behaviour change is the separator. The suites that used their own copy will now produce "number - description" instead of "number description". That only matters if some assertion compares the error text literally rather than just printing it. I should grep the suites that adopt the shared helper for expectations built from the old format. As far as I know they only stream it into failure messages. The helper itself stays a pure function of the connection. With no errors it still yields an empty string, and each error still ends with a newline, so multi-error output reads the same as before.

Other files with a private copy have to switch to the shared one. Without that, an anonymous-namespace `errorsOf` next to the `using` declaration would make the calls ambiguous. No new test is really needed, because the existing suites exercise the helper whenever a connection fails. A clean build of every test target that includes the header is the real check that no duplicate definitions remain.